In the BOL number dialog, pressing Enter while the OK or Cancel button has keyboard focus does nothing. Keyboard users expect Enter on a focused button to press it. In the number box, Enter should move on to OK, so data entry can be done without the mouse.

Right now TfmeBOLNo builds btnOK_ and btnCancel_ with setAutoDefault(false). In a QDialog, a button with autoDefault off does not become the default when it gets focus, so Enter on a focused button is not routed to it. Someone who tabs to OK or Cancel and presses Enter gets no response. The fix is to turn autoDefault on for both buttons, so that Qt makes whichever one has focus the default and Enter clicks it. I don't want to set a fixed default with setDefault on OK instead, because then Enter on a focused Cancel would still fire OK.

Enter in the number box is meant to move focus to OK rather than accept the dialog right away. That behavior probably lives in other code in the dialog, such as a key or returnPressed handler, so I need to check that it still works once an autoDefault button can catch Enter. A test should cover three cases: focusing Cancel and pressing Enter rejects the dialog, focusing OK and pressing Enter processes the BOL#, and Enter in the number box puts focus on OK without closing the dialog.